The GL context code is tied to the shell's per-window surface struct. It reads and writes that struct directly and relies on a process-wide function table. Because of this the gl layer can't be built or tested apart from the shell, and ownership of the context is blurred. The gl layer should work only from the window's device context and hand the context and the loaded entry points back to whoever owns them.

Right now createGlContext takes a ScreenSurface. It sets the pixel format on surface.dc, creates the core context through a legacy one, and stores it in surface.glContext. It then fills a global gl table through loadGlFunctions. releaseGlContext also reaches into the surface to delete the context and clear it. So the gl layer includes shell headers such as shell/screen_surface.h and shell/diagnostic_log.h, which is the dependency the wrong way round. The rest of the rework moves render targets onto a renderer object holding a GlFunctions, and the main loop onto per-window renderers, so this file has to follow. I'll make createGlContext take the HDC plus out-references for the HGLRC and the GlFunctions, and pull the log from base/diagnostic_log.h.

I'm dropping releaseGlContext from this file instead of porting it. The owner of the context (probably the GL renderer) should do the deletion, so its teardown still needs a look. One edge case matters here. If the core context is made current but loadGlFunctions then fails, context is already set. The owner has to delete it, and the header comment should say so. A test with fake WglCalls should check that context stays null on the early failures. It should also check that context is set when only the entry points are missing, and that gl is filled on success.